When IT instrument mode starts a new note on a channel whose old voice uses the same instrument, the code remembers this "carry" case by keeping a pointer into the voice list. That pointer may become invalid before it is tested. The carry decision should not depend on it, and playback must stay the same.

In StartVoice, when the channel already has a voice and, under IT instrument mode, that old voice's instrument matches ch.instr, I take the address of s.voices[ch.voice] as carryFrom and copy its three envelope cursors into carried. The old voice is then marked background. Later, once the new voice is set up, I only check whether carryFrom is non-null before copying the carried cursors, per envelope, where that envelope's carry flag is set. The pointer is never dereferenced again. The code in between probably gets or appends a voice in s.voices, and that could reallocate the container and leave carryFrom dangling. Even a null test on such a pointer is fragile, and the next edit could easily dereference it.

The cursors are already copied out by value, so all I need to keep is whether carry applies. A plain bool says exactly that and cannot go stale. I could re-fetch the old voice by index instead, but nothing needs it. Behaviour should not change. A test should play two notes of the same IT instrument with carry set, forcing the voice list to grow between them, and check that the new voice continues from the old envelope positions.